The boat weapon tests compare the selected weapon and the engine's weapon request against bare numbers: 0, 2 and so on. A reader has to know by heart that 0 means every mount firing together and 2 means the air strike, and nothing links these numbers to the boat's real weapon slots. The helicopter, tank and set-up tests are moving to named weapon slots, so the boat tests should do the same. They should state which weapon they expect by name and keep testing exactly the same behaviour.

The boat air-strike tests in this file set `rig.engine.controls.weaponRequest = 2`, assert that `state.Weapon()` is 2 after one `Progress(kDt)`, and list the expected weapon after firing as 0 or 2 in their case table. `TheAirStrikeIsRefusedWhileItCountsDown` also checks that both the weapon and the engine's request fall back to 0 while `airStrikeTimer` is 12. The numbers are correct, but they say nothing about which weapon they mean. A new reader cannot tell that 0 is the all-mounts salvo without reading the boat code.

The other unit tests now use per-type names such as `heli::kMachineGun`, `heli::kRockets`, `heli::kAirStrike` and `weapons::tank::kMachineGun`. So I will use the boat's own names, `boat::kAllMounts` and `boat::kAirStrike`, everywhere these tests mean a weapon slot. I will not use one shared set of numbers for every type. The same number means different weapons on different types: 1 is rockets on the helicopter but the machine gun on the tank. A name scoped to the boat keeps each test tied to its own unit. I assume the `boat::` names resolve in this file, probably through a header that another part of the work brings in. I still need to check that before building.

One spot needs care. The loop still checks `if (c.weaponAfter == 0)` before it asserts that the engine's request follows back to `boat::kAllMounts`. That test only behaves the same if `kAllMounts` really is 0. I will confirm that value, and I may switch that comparison to the name as well so the meaning is the same throughout. The "ready and dropped" case expects `kAllMounts` after firing, while "ready but refused" and "counting again" stay on `kAirStrike`. That matches the old 0, 2 and 2 only if the values are unchanged, so I must not renumber them.

What the tests check does not change. Selecting the air strike plays "AirStrikeSelected" once. Firing while it is selected still fires every mount: one gun shot and two bullet shots. Requesting it while the timer counts down gives "AirStrikeNotReady" and sends the request back to all mounts. The edit only gives names to these values, so the suite should pass exactly as it did before.